Scrolling the column of blocks on the build canvas changes which block is selected. When the selected block scrolls off the top or bottom, or the scroll bar thumb is dragged far, the lit row jumps to another block, and the paragraph editor switches with it. Scrolling should only move the view: the selected block stays selected, lit when its row is visible and unlit when it is not. The mouse wheel also does nothing over the column. It should scroll one row per notch, and a fine-grained wheel's small turns should add up.

Today, after `ScrollRowsDown` refreshes the rows, it calls `HighLightBlock(HighlightedSlot - 1)`, clamped to 0. `ScrollRowsUp` does the same with `HighlightedSlot + 1`, clamped to the last row. `ScrollBar1Change` computes the lit block's new slot and clamps it into `0..RowCount()-1`. So a block that leaves the view is replaced by whichever row sits at the edge. `HighLightBlock` probably does more than paint: the existing test expects `page_.CurrentIndex` to follow it (6 after a jump to 6). So the clamp quietly changes the selection and the text shown in the paragraph editor.

I want a separate step that only paints, `LightSelectedRow`. It clears every row's highlight and computes the slot as `page_.CurrentIndex - FirstShown()`. If that slot is inside the rows, it sets the row's `_H` picture for its chunk kind and records `HighlightedSlot`. If `CurrentIndex` is negative or the slot is out of range, nothing is lit. It never writes `CurrentIndex`, so the selection survives any scroll. All three scroll paths call it instead of `HighLightBlock`. I'll keep `HighLightBlock` for real selection. Clamping inside it can't express "not in view".

For the wheel, I'll override `eventFilter` and watch `pnlToolBox` for `QEvent::Wheel`, acting only while `ScrollBar1` is visible. The filter still needs installing on `pnlToolBox` where the controls are wired. Rows probably don't accept wheel events, so a turn over a row reaches the column. I add `angleDelta().y()` to a remainder, `wheelRest_`, take whole multiples of 120 as rows, and keep the rest. Integer division truncates toward zero, so half-notches in either direction wait for their partner. A positive delta moves the bar up by subtracting from its value. `setValue` clamps at the ends and then drives `ScrollBar1Change`, so the wheel reuses the same refresh-and-light path. I consume the event so it doesn't also scroll some ancestor.

The test should do several things. Jump the thumb so the selected block is off view and check that `CurrentIndex` and the paragraph text stay on it. Return to the top and check that the block is lit in its own slot again. Click the bar's arrows and check that they scroll without reselecting. Send wheel events: two full notches, two half notches that only count together, and an upward turn of three notches that brings the view back to the first row.